The main window cannot be driven from the keyboard. The menu titles Datei, Bearbeiten, Aktionen, Extras and Hilfe have no access keys, so Alt plus a letter opens nothing. Tab moves through the controls in no sensible order, and inside the message field it inserts a tab character instead of moving on. The small transfer buttons between the contact tree and the recipient list have no useful accessible name. The menus should open with Alt+letter, using X for Extras. Tab should follow the window's visual layout, left to right and top to bottom. This matters for users who work without a mouse or with a screen reader.

Right now buildMainMenu creates each top-level menu with a bare title such as "Datei" or "Extras". Qt only assigns an Alt shortcut to a menu bar entry when its text contains an ampersand, so none of these menus can be opened from the keyboard. I'll put the ampersand before the first letter in Datei, Bearbeiten, Aktionen and Hilfe. Extras gets it before the x, as "E&xtras", although no other title starts with E. I considered a separate QShortcut per menu, but the ampersand is the standard mechanism. It also underlines the letter in the title, and it keeps the accelerator next to the caption it belongs to.

The catch is that action->text() now returns the ampersand too. Anything that finds a top-level menu by comparing its title will stop matching. The test helper topMenu does exactly this, so it has to strip '&' before comparing. Other lookups by menu title probably need the same check. The test that lists the menu bar titles should pin down the exact strings, ampersands included, so that a dropped or moved access key gets noticed.

The rest of the keyboard work is in the window layout. The transfer buttons get Qt::TabFocus so they can be reached with Tab, and an accessible name equal to their caption. The message edit gets setTabChangesFocus(true), because a tab character has no use in an SMS. I'll chain setTabOrder calls in this order: contact tree, the four transfer buttons, recipient list, message edit, send button. Doing it explicitly avoids depending on the order in which widgets happen to be created. To reach the two views, the window needs access to the address book's tree and list widgets, so their headers get included.